The terminal input parser's tests leave a few ambiguous or broken inputs unpinned. A reply like ESC [ 1 ; 2 R is a cursor position report, even though older kitty sent the same bytes for Shift+F3. An unknown SS3 sequence, a truncated CSI at the end of input, and a bare ESC [ also need a fixed, predictable outcome. These should be locked down so regressions are caught.

The reply table already covers a cursor position report with "\x1b[25;80R" giving "cpr=25,80". It does not cover the small-number form, which collides with the legacy kitty encoding of Shift+F3 as CSI 1;2 R. I want "\x1b[1;2R" to yield "cpr=1,2", so a real report sent after a position query is never misread as a keypress. The garbage table covers malformed CSI (too many parameters, a huge number, an unknown numbered key), but it has no case for SS3. I add "\x1bOz" followed by "f" and expect "P66:21/21", in the same form as the neighbouring entries. That form probably means the unknown sequence is discarded and only the trailing character comes through.

Truncation is the other gap. When input ends inside "\x1b[1;" the parser should drop it and emit nothing, not turn it into literal keys. A bare "\x1b[" is the harder case, because it could be Alt+[. Reading it as an unfinished sequence and producing no output keeps the parser consistent. If the parser does not behave this way yet, it probably needs changes too.